The Photo CD resolution dialog's shared block has a field called `slots`, and the name says nothing about what it holds. It maps each combo-box position to the Photo CD resolution index shown there. The field should get a name that states this, so the dialog code, its tests and the host that is about to use the block read clearly.

ResolutionDialogBlock keeps an eight-element array, `slots`, which the constructor fills as it adds each size entry. It stores the resolution index `i` at the current `entries_.size()`. `showSelectedMemory` reads it back at `selected_` to compute the size to show. `accept` turns it into the single resolution bit with `1 << slots[selected_]`. Only the comment says this is a position-to-resolution table. An application-level host for the dialog is also coming, so more code will probably read the block, and a name that explains itself is worth having before then.

I'm renaming the field to `entryResolutions` and keeping its type, size and behaviour. This is a pure rename, so I'm not touching any indexing, the `selected_ < entries_.size()` guard, or the fallback to `kBase`. The struct declaration, this file's three uses and the test that checks entries 0 and 4 (expecting 1 and 5) all need updating. Any other readers of the field still need a search. The existing test already pins the mapping, and it only needs the new name.